Levelling a trace through the plot turns each curve's points in place, but nothing tells the rest of the application that those points have changed. Anything kept from the old points can then stay stale and be reused as if the data were untouched. Each turned curve should announce that its points changed, and the levelling test should guard this for every curve that gets turned.

The lay-flat measurement rotates every trace curve about its first point. It emits setNewAngleAndCenterRot before graphDataChanged, and it updates the status with the fitted line. The rotation rewrites the curve data in place, so any per-curve record of the points is probably left holding the old ones. I want each rotated curve to mark its points changed. That way whatever is kept of them is dropped and rebuilt, and no caller has to remember to clear it after levelling. Tying the mark to the rotation itself covers both the selected curve and the other curves turned along with it.

The test reads pointsRevision from curveindex.h for p.curve and for the second curve before the drag. After the drag it checks that each revision is strictly greater. I use greater rather than greater-by-one so the test does not depend on how many times the data is touched during a level. The existing checks stay as they are: one rotation signal, one graphDataChanged, and no data change when a selection has no finite line. The rotation code in the measurement still needs to call the revision bump for every curve it turns.